When `startProcess` is given two `extra` entries with the same variable name, both are passed to the child. The child's getenv then returns the first one, so the earlier value wins when the later one should. A later entry in `extra` should override an earlier one with the same name.

Right now `startProcess` copies the current environment and drops any entry whose name also appears in `extra`, so `extra` wins over inherited values. It then appends all of `extra` unchanged. If two `extra` entries share a name, both reach the child, and a getenv that scans from the front returns the earlier one. That contradicts the natural reading that a later entry overrides an earlier one. A caller that builds up `extra` in layers, with a default followed by an override, would silently get the default.

The fix is to keep an `extra` entry only if no later entry has the same name, taking the name as the text before '='. That preserves order and leaves exactly one entry per name. I use a plain quadratic scan because `extra` is tiny. I also update the comment so the rule is documented. A test should pass the same name twice with different values and check that the child sees the second value and only one entry for that name.